Saving and loading a property bag does not round-trip Decimal values. Today a Decimal is written out as a 17-digit double and read back as a double. That means 1.50 comes back without its trailing zero, and values with more precision than a double holds are silently rounded. Saved grid state should restore Decimal values exactly, with the same digits and the same scale. Text that is not a valid Decimal in the saved form should be rejected as malformed rather than quietly accepted.

Right now EncodeValue groups VtDecimal with VtDouble and VtDate and formats it with Number(v.AsDouble(), general, 17). On the way back, Decode calls GridVariant::Decimal(Parse<double>(value)). Both directions pass through a double. That loses the scale, so 1.50 and 1.5 become the same value, and it drops digits beyond double precision. A large value such as Decimal::Max().Negated() cannot survive the trip. The fix is to write v.AsDecimal().ToString(), which keeps the scale, and to read it back as a real Decimal.

For reading I could reuse the locale-aware text::ParseDecimal that the conversion code uses. But the saved format must not depend on the current locale, and it should accept only one spelling. So I will write a small local ParseDecimal that splits off an optional leading minus and the decimal point. It joins the digits and sets the exponent from the number of fractional digits, then builds the value with Decimal::FromDigits. FromDigits can throw TavixError on stray characters or too many digits, so I catch that and turn it into Malformed(). Empty digits are malformed too. As a final check the result's ToString() must match the input exactly. That one check rejects forms ToString never produces, such as "-0", ".5", and probably redundant leading zeros.

The existing test helper compares Decimals through AsDouble, so it should compare ToString() instead. The round-trip test should add a value with digits 150 and exponent -2, to show the scale is kept, and the negated maximum. The malformed-input list should gain "1e5", "-0", ".5" and 79228162514264337593543950336, one past the largest Decimal, and each of these must leave the bag's contents unchanged.